The test suite checks several things more than once, or ties checks to incidental details. That makes failures noisy and changes harder to make. In the catalog-loading and OMM comparison tests, keep each test to its stated subject: whole files up to the limit with the sets past it counted, and OMM sets matching their two-line sources element by element.

In the catalog-loading test, besides the counts and the sizes of `entries` and `selected`, I check two individual catalog numbers. One sits at a hard-coded index, `entries[2999]`. The other sits at `kCatalogLimit - 1`. The hard-coded index checks a different entry, with a different catalog number, from the limit-relative check, and it quietly assumes a particular size for the limit. I keep only the check written in terms of `kCatalogLimit`. In the OMM test, each file pair also asserts that the detected `report.form` is not `TwoLine`, and that every `selected[i]` is 1. Neither is what the test is about, which is that the OMM sets carry the same elements and names as the two-line sets. Form detection and default selection probably belong in their own tests. I still need to confirm that those properties are covered somewhere before I drop them here.

What stays pinned down is the loaded and beyond-limit counts, the sizes at the limit, the last entry's catalog number, matching counts, zero skipped sets, and per-set element equality. This matches the wider trimming, where a repeated check is left to the one test that owns it.